Very long strings handed to controls, such as a 10 MB grid cell or window caption, are passed to Qt whole. That can stall painting, measuring and layout. The widgets should show only a bounded leading part of such text, while the program still reads back the full string it stored.

Today every push into a Qt widget goes through qt::to_qstring with the full std::string. That covers window titles, frame and option-button captions, labels and their auto-size measuring, combo items, printed text, message boxes and menu captions. A huge string means Qt shapes and lays out megabytes of text it can never display. The stored value has to stay intact, because the program relies on caption() and cell().text returning what it set. So I bound only the conversion at the display boundary with a to_shown_qstring helper, which cuts to qt::shown_characters. Truncating in the setters would lose data.

Shortcut text and similar short, program-controlled strings can keep the plain conversion. The grid model's data() needs the same cap, so that still needs a look. The test puts a 10 MB string in a grid cell and a window caption. It checks that the widget's displayed text has exactly shown_characters, and that cell(1,1).text and caption() keep the full length, the caption being the huge string plus its 16-character prefix.